The pass table is moving from a widget that owns its items to a view over a model, so tests that reach into the table's items by index will break. The tests need to keep checking the pass table's cells by the row numbers operators see, without depending on the table's widget type.

In this test, after reading the configuration on the Passes tab, the wait casts "ListView1" to a QTreeWidget and compares topLevelItem(71)->text(1) with "Pass Device 72  ". Once PassTab builds ListView1 as a QTreeView over a PassTableModel, there are no top-level items, and the cast to QTreeWidget fails. The test has to read the cell through the view's model instead.

The fixture already offers f.cell(row, column), which the other tests now use and which takes the 1-based pass number. So I can call f.cell(72, 1) in place of the 0-based item 71, and the QTreeWidget include becomes unused. I still need to check that f.cell returns the displayed text with its trailing spaces, because the comparison is exact. The timeout stays at 5000 ms, and the later check that exactly two dialog messages appear also stays. The test should still confirm that row 72's name arrives after the read, and that the scan raises no extra notice.